When a saved game's building table has no end record, the city tools keep reading past the table into the map cells and take cell bytes for buildings. `city-info` then lists buildings that do not exist, and `city-set-building` can write into the cells, damaging the map. The table should be read only up to where the cells begin. Buildings found before that point should stay listed and editable. An index beyond them should be refused with the usual message, and the file should be left untouched.

Building record i of a saved game starts at 97870 + 226·i, and the map cells start at 224106. Records 0 through 557 fit before the cells. Record 558 would start before the cells but run into them. The reader probably stops only at the first record whose name index is 138. If no record has that index, it reads on through the cells and past them. `city-set-building` checks the index against that table, so an index that points into the cells is accepted and the edit lands in cell bytes.

The fix belongs in `ReadSavedGameBuildings`: stop at the end record or at the last record that fits before the cells, whichever comes first. That gives at most 558 buildings. An end record at 557 still gives 557, and an end record at 558 or later, such as 600, gives 558. I considered refusing a save without an end record outright, but that would lock the user out of a map whose real buildings are readable. I also need to confirm that the writer uses the same bound and does not check the index some other way.

The reader tests should cover end records at 557, 558 and 600, and check that the last record that fits, 557, keeps its X1. On the tool side I fill every record and cell with a non-end name index and plant a 138 inside the cells where record 600 would start. `city-info` must then list exactly 558 `nameIndex` entries. `city-set-building 580` must exit with status 2, report "INDEX 580: the map has 558 buildings", and leave the file byte-for-byte unchanged. Setting x1 on index 557 must change only the byte at 97870 + 557·226 + 2.